Saving the list of cookies to keep fails outright whenever something else happens to have the file open at that moment, for example a cleaning run that is reading it. The user then gets a "cannot be written" error for a conflict that is only momentary. The save should ride out brief contention and succeed once the reader lets go. It should still fail with a clear message if the file stays locked.

WriteKeepList builds the text, converts it with platform.ansi.FromUtf8, and calls platform.files.ReplaceWholeFile once. Any non-success error becomes the "cannot be written (error N)" message. A concurrent reader makes the replacement fail with access denied or a sharing violation (32). That is transient, yet we report it as a hard failure. I'll convert the text to bytes once, then retry only on those two codes, sleeping briefly through platform.clock.Sleep between attempts. The total is capped at ten attempts with a 20 ms pause. Other errors, such as path-not-found for a missing settings folder, still fail immediately, because retrying them gains nothing. Going through the platform clock rather than a real sleep keeps this testable in the simulator.

For tests, the existing failed-save case should now record nine sleeps, which is ten attempts with a pause between each. It must also still leave the old content whole. I'll add a case where a reader holds the file and releases it during the third pause. The save should then succeed with the new content after exactly three pauses.